The registry failure test has an expectation line that runs past the project's line-length limit, so it reads badly and breaks the formatting check. It should fit the limit while asserting exactly the same failure message, so that formatting stays clean across the test suite.

In the test that makes `SetRegValue` fail on a value name containing '=', the check on `name->description()` puts the whole expected text on one long second line: "Failed to set registry value Key: '-2147483646',Section: '", then `kSettings`, then "',Key: 'bad=name' to value: 'v'". That line runs past the column limit. Nothing about behaviour is wrong. Other test files need the same kind of rewrap for over-long strings, so this is part of one formatting pass.

The expected message must stay exactly the same, character for character. So I break only between the `+` operands, right after `kSettings +`, and never inside a literal, where a misplaced quote or comma would silently change the text. I also keep the layout the formatter itself produces: the first part stays on the `EXPECT_EQ` line and the rest is aligned under it. Hand-placed breaks or pulling the text into a local variable would probably be undone or reshuffled the next time the formatter runs. The number check on -2147194455 and the rest of the test stay as they are. No new test is needed, because the existing assertions must still pass with the same text.